When a picture is opened into a cover slot, the black box around it is burned into the picture's own pixels. The picture should keep its colours right to the edge. The frame should only appear where the picture is shown or printed, so the stored image stays unchanged.

Right now, opening a file into a slot through CoverSlots::openFile paints a black border into the image itself. The test checks for this. Pixel (0,0) comes back black, and pixel (5,5) holds the green fill. That means the stored picture is no longer the file's content, and anything that reads it later, such as saving, re-framing or printing, works on altered pixels. The better model is to keep the picture untouched and record in the document that the slot is framed. The display and print code would then draw the line around the stretched picture on their own surfaces.

So the document needs a per-slot framed state that is set when a file is opened. The widget that shows the picture and the printer probably both need to draw the frame from that state, which still needs a look. The test should pin down two things: the corner pixel keeps the picture's colour (green here), and document.framed(slot) is true after the open.